Near the end of a round, the completion oracle gets slow when it has to decide whether the players still unseated can be split into tables of four mutual strangers. The general search tries seatings one by one. It does this even when the players clearly fall into separate groups that can never share a table, or when too many of them have already met for any split to exist. It also searches again for questions that the partition it just found already answers. I want these late-round answers to come back quickly, with exactly the same verdicts as now.

Once the head rule is idle, partitionFrom looks for any partition of the unseated players into tables of four. Here `shape_.mates[p]` is the set of strangers p may sit with. The search first recalls the state from `known_`. It then picks the most constrained player and either chooses mates for the open table, when `tableChoices < places`, or seats that player at every possible table. The search never reasons about the whole set of players it has left. Near the end of a round that set is small but badly tangled, so the search wastes time on subproblems that are really independent, or impossible for a simple counting reason.

I will add two cheap structural checks before branching. They apply only when there is no open table and at most `kSplitUpTo` (64) players remain, because the split costs a pass over every pair of strangers. The first check is a counting bound. I greedily build a set of players who have all met one another, taking first the candidate with the fewest strangers among the remaining candidates. No two of them can share a table, so if the set grows larger than `size / 4`, the state is impossible. A greedy set can only undercount, so a true result is a real proof, and a false one proves nothing. The second check joins p and q only when they are strangers who have two further mutual strangers, that is, when some table of four could hold them both. I then take the connected components of that graph. Every table lies within one component, so each component must have a size divisible by 4 and can be solved on its own. I solve the smallest first, because it is the quickest to refute. Splitting happens only when there is more than one part, or when the total size is not a multiple of 4. Otherwise I fall through to the normal search and do not recurse forever.

The second idea is to reuse the partition that was last completed. I keep `path_`, the tables of the partition being built, pushing and popping a table around each recursive step through a small `withTable` helper. I copy it to `witness_` whenever partitionFrom reaches an empty state. In canCompleteTable and canFillFrom, when the head rule is idle, I first check whether the groups of the witness that fall entirely inside the remaining players cover all of them, with the open table's players inside one of those groups. The witness tables are disjoint groups of four strangers, so a match proves the answer is Possible without any search. The check is valid only where table order no longer matters, which is exactly where it is placed.

Several call sites must push the table they form. In seatPlayer the table is the begun members plus p plus the mates taken from rest. In tryTablesWith it is the four chosen players. In the chooseMates branch of partitionFrom it is the begun members plus whatever left `unseated`. partitionEach has to stitch the witnesses of its parts together. After each part succeeds it sets `path_` to `witness_`, so the last part's witness seats everyone, and it restores `path_` on exit. With a small set and an open table, I also always fill the open table first, which keeps the later split applicable. PlayerSet needs `operator|` and `without`.

As for edge cases, an empty `atTable` counts as already held. A part whose size is not a multiple of 4 makes the whole state Impossible. When partitionEach returns Stopped, that verdict goes to `remember` unchanged, so I still need to check how `remember` treats Stopped so the memo never records it as a real answer.

The tests should compare verdicts against the plain search on many small random rounds. Specific cases to pin down are: two disconnected stranger groups that each divide by 4, a component of size 6 that must be refused, a clique of acquaintances larger than the table count, and a follow-up query answered by the witness. They should also check that a witness never vouches for a group that includes a seated player.